Two small cleanups in the user-group table class. SetFieldDefaults builds a default CUserGroup twice, once to pass to FromGroup and again to copy salary, overtime and round strings. LoadAll also makes a redundant Close call before resetting filter and sort. The wanted result is the same behaviour with less duplicated work.

SetFieldDefaults calls FromGroup with a temporary CUserGroup and then constructs a second default-constructed CUserGroup to read strSalary, strOvertime and strRound into the members. Both objects should hold identical defaults, so the second construction is wasted work and invites the two to drift apart if construction ever gets more involved. I'll build one const default, hand it to FromGroup and read the extra fields from that same object. The string members end up with the same values as before.

In LoadAll, Close() sits right after SetMode(Mode::View) and before the filter, params and sort are reset. I'm taking it as redundant, probably because SetMode or the query reload later in LoadAll already closes the recordset. I still need to check SetMode and the rest of LoadAll to confirm a previously open recordset gets closed. A test should load groups twice in a row and confirm the list is the same both times with no stale filter, and that SetFieldDefaults leaves the fields matching a default CUserGroup.